The test where closing the installer window while the launcher starts ends the install is flaky on loaded machines. It opens the launcher's pipe for writing only once, and the launcher may not be reading it yet. The test should wait for the reader instead of failing.

Right now, once the progress window confirms exit, the test opens the launcher's named pipe a single time with O_WRONLY | O_NONBLOCK and expects the descriptor to be valid. On a FIFO, a non-blocking write-only open fails when no process has the read end open. The launcher only reaches its read once its shell gets there. On a busy machine that can happen after the window is already gone, so the single open fails and the test reports a spurious error. Worse, the launcher is then never released, and the later wait for the `ended` file times out too.

I am wrapping the open in `testing_support::Eventually` and retrying until it returns a valid descriptor. This keeps the check that the writer really connects. I am not switching to a blocking open, because that could hang the test forever if the launcher never reads. The existing close-if-valid guard still handles the case where every try fails. I leave the 30-second wait for `ended` as it is, and the retry loop uses Eventually's default timeout.